The device catalogue's interface mixes French and English names. Lookups such as FindDevice, LegacyDeviceName and DevicePicture are English, but their neighbours (clearing a template, normalising the device name, slider rules, size fitting, orientation and resolution offers, help link, resolution texts, size estimate) are French verbs and nouns. The comments also refer to some of these by their French names. The mix makes the module harder to read and search, and it will keep spreading as other modules move to English. Every operation in this interface should have a consistent English name, and behaviour and every stored or displayed value must stay exactly as it is.

The header declares DeviceState with the member functions NettoyerTemplate, normaliserDevice, getShortDevice, getResolution and templateApplied. Beside it sit free functions. Some are English: FindDevice, LegacyDeviceName, DevicePicture, PlayerBackground. The rest are French: NomCatalogue, RegleCurseurs, AjusterTaille, OffreOrientation, OffreResolution, OrientationSuivante, LienDevice, TextesResolution, AdapterIndication, SurchargeConteneur, EstimationTaille, TexteTaille. The comments repeat the French names. The one on the DeviceState defaults points at NettoyerTemplate, the one on getShortDevice points at normaliserDevice, and SliderRule's comment names the main window's MAJDevice as the thing that applies it. Nothing is wrong in behaviour. The cost is readability: a reader has to translate half the API, and a search for "the function that fits the output size" lands nowhere obvious.

I mean to rename, not restructure. The code already shows a convention. Members use lowerCamelCase (getShortDevice, templateApplied), and free functions use UpperCamelCase (FindDevice). So the member functions become clearTemplate and normaliseDevice. The free functions get English names that say what they return or do: IsCatalogueName for the predicate, SliderRuleFor, FitSize, OffersOrientation, OffersResolution, NextOrientation, DeviceLink, ResolutionTextsFor, AdaptHint, ContainerOverhead, EstimateSize, SizeText. I add the "For" suffix where a plain noun would collide with the struct name, as with SliderRule and ResolutionTexts. I considered keeping the French names as inline aliases for a transition period. I'm rejecting that because every caller lives in this project, and two names for one operation is exactly the confusion I want gone.

Some things must not change even though they look French. The values "Normal", "Gauche" and "Droite" in Orientation, the "Mo"/"MB" unit choice, the background file names such as "EcranPDA.jpg", and the "Encoded" and "PDA" short names are data. They are probably persisted in settings or shown to users, and NextOrientation still cycles through the same strings. The struct fields (Device, Orientation, DevFile, ArchosScreen and the rest) and the parameter names such as langue and vidL also stay as they are. Renaming them widens the change without helping callers, and the fields may mirror stored keys. This pass is about function names.

Beyond the header, the implementation file needs matching definitions. The internal calls to normaliserDevice inside getShortDevice, getResolution and PlayerBackground have to follow. Callers in the options module, such as ApplyDeviceToOptions, which calls normaliseDevice and SliderRuleFor, need updating. That module is getting the same treatment for its own French helpers, for example the audio-quality row lookup, the channel cycling and reading the stored device choice. The main window surely calls many of these functions, and its MAJDevice is probably being renamed too, since the SliderRule comment should name its caller correctly. I'll check that every old identifier is gone project-wide; a missed one simply won't compile.

The comments get updated along with the code, so that the DeviceState doc, the getShortDevice note and the SliderRule note refer to the new names. A stale comment pointing at a function that no longer exists is worse than none.

For tests, the existing catalogue tests cover this well. They exercise the orientation and resolution offers, orientation cycling (including an unknown value falling back to "Droite"), slider rules for built-in devices and templates, clearing a template back to 320 by 240, size fitting and container overhead. They should change only in the names they call, with every expected value left untouched. That pins down the point of the change: the API reads in English and behaviour is identical.